When a photo file that was already imported whole later gains extra bytes at its end, such as a trailer written after the picture, the import treats the photo as unfinished and "completes" it. That replaces the copy and throws away what the photo taught. A copy whose format shows it whole should instead count as the same photo, left as it is.

Right now `match_source` compares each stored copy with the file. If at least one copy holds only the start of the file's bytes (`Held::copy_unfinished`), and none is longer or different, it returns `SourceMatch::grown`. The only signal is a `shorter` boolean. The rule exists for copies a crash or a stalled transfer left short. But a copy that is complete by its format also holds only the start of the file once something appends a trailer, so it falls under the same rule. The import then brings the copy up to the longer file and discards what the photo taught.

My plan is to collect the paths of the shorter copies rather than just a flag. When the grown conditions hold, I ask `photo_file_wholeness` from rawscan about each one. If any copy reads as `Wholeness::whole`, I set `confirmed` and return `SourceMatch::same`, since the bytes were compared and showed the same photo. Only when none looks whole do I keep `grown`. I go by the format rather than by size or a byte count, because only the format can tell a truncated file from a complete picture followed by extra data. The header comment needs updating to say this.

Tests should cover three cases. A whole copy plus an appended trailer gives `same` with `confirmed` set. A genuinely truncated copy still gives `grown`. A mix where any shorter copy is whole gives `same`.